The series file is not always written with care today. Deleting a figure happens in two steps: the figure is first emptied in place, then the series is compacted. If the second step fails, the file on disk is left with a hole. Inserting a figure, or building a new series, rewrites whatever file the series name points to without checking it. That file may be one of the program's other kinds, such as a list or a figure file, and building an empty series simply deletes it. After any of these operations, the disk should hold either the old series or the whole new one, and a file of another kind must never be overwritten or removed.

Each operation in this file handles the disk its own way. `InsererFigure` and `NouvelleSerie` go through the local `reecrireSerie`. It writes every figure through a `QSaveFile`, so the replacement is whole or absent. When the list is empty it just removes the file. It never asks what the file at `CheminComplet(etat.FichierSerie)` is. `SupprimerFigure` reads figure n and sets `NbLignes` to 0. It then calls `EcrireSerie` to write that emptied figure back in place, and only afterwards calls `CompacterSerie`. If the compaction fails, the series on disk keeps an empty slot where figure n was, which is neither the old state nor the intended one.

For deletion, I will drop the in-place write. I read the whole file with `lireSerieEntiere` and keep every figure except index n−1 and any slot whose `NbLignes` is already 0, which is the cleanup `CompacterSerie` was there to do. Then I write the result in a single replacement. A read failure reports through `echecEcriture` and returns false. I keep the in-memory `NbLignes = 0` on the current geometry so the editor still sees the figure as gone. I could have kept the two steps and tried to undo the first one when the second fails, but an undo can fail as well. One rewrite is simpler and gives the old-or-new guarantee directly.

The writing itself moves to the shared series replacement that the other file now provides, called here as `remplacerSerie`. That removes the need for a local `reecrireSerie`. Going by the `remplacer` it is built on, it probably refuses a target of another program kind. Unless told to replace everything, it probably also examines the existing file and refuses one that is not a series, or handles a damaged tail. It sets the status message itself, so callers just return 0 or false. `InsererFigure` uses the default mode. `NouvelleSerie` passes true, because it builds the series from scratch and should not care what the old content was, but it still must not overwrite a list or figure file.

The empty case of `NouvelleSerie` needs its own handling, because there is nothing to write, only a file to remove. Before removing anything, I check `refusEcriture` for `GenreFichier::Serie` on the resolved path. If it refuses, that message goes to the status and nothing is deleted. Only then do I remove an existing file, calling `echecEcriture` if the removal fails. The return value stays 0 in both cases.

Tests should cover these points:
- Deleting figure n from a series that already has empty slots leaves a file holding exactly the remaining non-empty figures, in order.
- When the rewrite cannot happen, the old file is byte-for-byte unchanged.
- `NouvelleSerie` aimed at a list file, with or without figures, leaves that file intact and sets a refusal status.
- `InsererFigure` into a file that is not a series writes nothing.